The per-identifier bit-change statistics in LiveTraffic sit in a QHash keyed by the packed identifier, and every arriving data frame pays for that hash lookup. Live capture needs a cheaper lookup per frame with the same bitChanges results, including the "never changed" answer for unknown or empty keys.

Right now LiveTraffic::add looks up m_bits, a QHash<std::uint32_t, Bits>, with operator[] on IdentifierKey::of(frame).packed(). That inserts a fresh Bits on first sight, and the length < 0 check then initialises it. bitChanges uses constFind and falls back to an array filled with NeverChanged. This is the hot path for every non-error, non-remote frame. The project already has IdentifierIndex, an open table from packed key to an int place that returns a negative value when the key is missing. So I keep the Bits values in a plain std::vector and store only their place in the index. I am not swapping QHash for another general map, since the index is already the shared tool for this, and AddPagedCandidates's firstPage moves to it at the same time.

On a miss, the new place is m_bits.size(). I insert it into m_places and then emplace_back a default Bits, so its length stays negative and the existing init branch still runs. bitChanges has to handle both a missing key and one whose length is still negative. The header swaps the QHash member and include for the index and the vector. Tests should check that bitChanges matches before and after, that unseen keys come back all NeverChanged, and that places stay right as the index grows.